Two test programs read the launch log that the fake shell writes, and each has its own copy of the code that finds the log, reads it and waits for launches. The copies have already drifted apart. The entry test skips a line that is still being written; the allocation sweep counts it. They also wait for different lengths of time. Launch checks should read the log the same way everywhere. The entry test also repeats command-line cases that the check-mode parsing test already covers, and those rows should go.

Today the entry test defines LaunchLogPath, LaunchLines, WaitForLaunches and Names in its anonymous namespace. LaunchLines keeps a line only if getline succeeded and the stream is not yet at end of file, so a trailing line without a newline, still being written, does not count. WaitForLaunches polls up to 2000 times at 10 ms. The allocation sweep has its own ProgramDir, LaunchCount and WaitForLaunches. Its LaunchCount counts every line that mentions ksagtctl.exe with /start2, with no end-of-file check, so a half-written line can be counted. Its wait polls only up to 1000 times. These are two readings of one file, and they disagree on exactly the point that matters when the shell starts programs without waiting.

I am moving the reading into one shared test header, tests/app/LaunchLog.h, and including it from both tests. The entry test's version is the one to keep, because it handles the partial-line case. The sweep can probably count matching lines on top of it rather than keep its own loop. I considered keeping the sweep's simpler counter and just fixing it in place, but that still leaves two copies to drift. The shared header has to supply ProgramDir too, since the entry test's SetUp will build the log path from it when deleting the log. With that, ModulePath.h and fstream are no longer needed in the entry test. I still need to check what else the sweep used from them before I drop its includes. Its allocation overrides are moving to a separate support header in the same pass.

In WithoutServerTheConfigurationProgramRunsThenTheAgentOrTheController, the rows "/check " and "/other" only repeat what IsCheckModeCommandLine.OnlyTheWholeOptionInAnyCase already pins down, which is that only the whole option counts, in any case. Each row costs a full RunUpdater run and a wait for the launch. I am keeping the empty command line and "/CHECK", which show one launch each way, and adding a comment that points to the parsing test.

Afterwards, both tests should still pass. The entry test should still expect exactly one new line per row, naming the right program and arguments. The sweep should still see its launch after every failed allocation. Any wait that times out should now fail the same way in both.